The statement grammar is hard to read and to check against the language. Whether a block statement starts an item is decided by one long boolean expression that repeats the same keyword tests many times and mixes the plain item keywords with the context-dependent ones. The helpers are named in clipped forms like `kw`, `punct`, `next_tt` and `skip_mod_style_path`. Make the statements file use the project's new naming vocabulary for lookahead and consuming helpers, and make the item-start decision readable on its own. Parsing behaviour should stay exactly as it is.

Right now `stmt` reads the outer attributes, then looks for a macro path followed by `!`. An identifier or `try` after the `!` marks an item macro. A brace group after it is read verbatim as a statement, unless what follows the group is a `.` (but not `..`) or `?`. After that the function computes the next two token trees, `n1` and `n2`, and evaluates `is_item` as one chain of about twenty disjuncts. Many of them are a bare keyword test. The rest pair a keyword with a check on what follows it: `crate` not before `::`, `static` before `mut` or an identifier, `const` with its list of expression-starting followers, `unsafe` not before a brace, `async` before `unsafe`/`extern`/`fn`, `union` before an identifier, `auto` before `trait`, `default` before `unsafe` or `impl`.

The whole parser is moving to the vocabulary now described at the top of the state header. `is_*` names a token test, `starts_*` a lookahead for whether a construct begins, `end_of_*` returns the index just past a construct, and `eat_*`/`expect_*` consume. The other grammar files already use `is_keyword`, `is_punct`, `eat_keyword`, `end_of_visibility`, `inner_attrs` and `file_`. This file has to follow, or it will not build against the renamed members. So `kw`, `punct`, `open`, `ident`, `colon2`, `next_tt`, `skip_mod_style_path`, `delimited_verbatim`, `trailing_brace`, `tok_`, `f_`, `Ex`/`EK` and the free `block_like` all become their new names.

For the item test I am pulling the decision into a predicate, `starts_block_item(i)`. That name fits the `starts_*` convention, and the predicate works at an index instead of at `pos_`. I split it into two parts. The first is a `KeywordSet` of the keywords that start an item no matter what follows: `pub`, `extern`, `use`, `fn`, `mod`, `type`, `struct`, `enum`, `trait`, `impl`, `macro`. The second is a switch on `keywords_[i]` for the context-dependent cases. The triple `unsafe`/`extern`/`fn` shows up twice, once after `async` and once after `const async`, so it gets its own set. I could have kept the chain and only renamed the helpers, but then the ambiguous keywords would stay buried among the unambiguous ones. The switch makes the rule readable: `const`, `unsafe`, `static` and `async` can also begin expressions.

Edge cases to keep exactly. `n2` matters only for `const async`, so I compute it only in that branch. The predicate must report false outside the group, which is why it starts with `inside(i)`; the old code relied on `kw(pos_)` seeing nothing past `end_`. `item_macro_follows` stays outside the predicate, since it depends on the path scan that happens earlier. The brace-macro check `(punct(after,'.') && !dot2(after)) || punct(after,'?')` becomes `is_dot_or_try(after)`. I need to confirm that helper excludes `..` in the same way. The `ident || try` test becomes `is_ident_or_try`.

What else has to change: the declaration of `starts_block_item` goes in the state header, since I define it `inline` here as a const member. I also need to check that `is_keyword_in`, `is_op(n1, "::")`, `is_dot_or_try`, `is_ident_or_try` and `ExprShape::block_like` exist there with the meaning I expect. I will add short grammar comments to `stmt`, `local` and `stmt_expr`, and a fuller header line for the file.

Tests should pin down that behaviour is unchanged around each ambiguous keyword. The item forms are `const fn`, `const async fn`, `unsafe fn`, `static X`, `union U`, `auto trait` and `default impl`. The expression forms are `const { }`, `const async { }`, `const move ||`, `const |x|`, `static ||`, `unsafe { }`, `async { }`, `crate::f()` and `union.x`. Also needed: a brace macro followed by `.method()` versus `..`, an item macro `m! name {}`, and `let ... else`.